When a Java program asks for authorization, the dialog names the jar the JVM holds open. But the launcher's command line can bring in other code the jar does not account for: a Java or native agent, an added boot class path, a patched module, a module path, a replacement system class loader, or a flags or options file. These can also come through JDK_JAVA_OPTIONS. Today the parsed launch does not record any of this, so the jar may be named while other code runs beside it. The parsed launch should say whether the launch adds code, so the jar is named only when it does not.

The launch parser reads the launcher's arguments, plus JDK_JAVA_OPTIONS and probably a class path from the environment. From these it builds a JavaLaunch: whether it runs a jar or a main class, the target, and the class path. It steps over the options it knows, with or without values, and stops at the jar or main class. Everything after that belongs to the program. What it does not keep is whether any option it stepped over brings code into the JVM. So a launch such as -javaagent:a.jar -jar app.jar parses exactly like a plain -jar app.jar, and the dialog treats both the same.

I will add a boolean, addsCode, to JavaLaunch. The parser sets it whenever a launcher option loads code or makes the launch's meaning depend on another file. That covers -javaagent:, -agentlib:, -agentpath:, -Xbootclasspath (here the /a: form), --patch-module as two words or one, a module path given as --module-path or -p, -Djava.system.class.loader=, -XX:Flags= and -XX:VMOptionsFile=. The flags and options files count because they can hold any of the others, and the parser does not read them. I could try to tell harmless agents from others, or follow the files. But the question is only whether the jar alone accounts for the code, so any of these answers no.

Some options change the JVM's behaviour but load nothing, and these should leave the field false: -Xcheck:jni, -Xmx, plain -D properties, -Djava.library.path and --add-opens. I keep java.library.path off the list on purpose, since it only sets where native libraries are looked for. The existing case with -p mods and --add-modules now has to expect code added, and its name should say so. JDK_JAVA_OPTIONS is parsed like the command line, so an agent given there sets the field too.

Position matters. An -javaagent: after -jar app.jar is one of the program's own arguments and must not set the field. The scan that finds the target should ask the question only while it is still reading launcher options. For a launch that adds code, the kind, target and class path should still come out as they do now, so callers that only want the target see no change.

Other places need work as well. The dialog code must refuse to name the jar when addsCode is set. It must also refuse when the environment hands the JVM options through JAVA_TOOL_OPTIONS, though an empty value is fine. And it must refuse when the loader is told to add a library through LD_PRELOAD or LD_AUDIT that root did not install. Library paths like /bin/sh may lead through symbolic links, so that check should use the new installedByRootFollowingLinks rather than installedByRoot, which fails on any link.

In this test I will add a withCode helper for a jar launch that adds code, compare addsCode in every case, and add a case for each option that adds code. The cases also cover the options that add none, an agent in JDK_JAVA_OPTIONS, and an agent among the program's own arguments, which must stay false.